The header that lists the names the page sees does not say what the bridge script is given. It declares that the script gets the token, the channel, the names it defines, the limits and the refusal texts, but the actual names and values live only in the implementation file. Anyone keeping the front end in step has to look in two places. I want the header to hold the full, exact list of bridge parameters, so the page-facing contract sits in one file and is easy to check against the front end.

Right now `bridgeParameters(token)` is only declared in the header. Its body, in the implementation file, builds ten `PageParameter` entries: token, channel, bridgeName, shellGlobalName, argumentLimit, nameLimit, uncopyable, tooLarge, nameBroken and nameTooLong. The string values go through `javascriptStringLiteral`, and the two limits go through `std::to_string`. The header is already meant to describe what the page sees, and the front end tests for the same globals. So keeping this list out of the header hides exactly the part a reader needs to compare against.

I'll move the body into the header as an `inline` function and drop the definition from the implementation file, so there's no duplicate definition. The body uses `javascriptStringLiteral`, so its declaration has to come before `bridgeParameters`. I'll move it up from its current spot near `tokensMatch` rather than declare it twice. The refusal pieces (`refusalText`, `Refusal`, `argumentsTooLargeText`, `kArgumentsUncopyableText`) and probably the limit constants come from the command check code, so the header needs to include `velmora/shell/command_check.hpp`. I should confirm that file doesn't include this header back, which would create a cycle. `<string>` is already included for `std::to_string`. I'll also widen the top comment so it says the header covers what the shell's scripts are given.

I considered a table of constants instead of a function. I'm not doing that, because the token varies per call and some texts come from function calls, not literals.

A test should pin down the exact names and their order. It should check that the token comes back as a quoted, escaped literal, for example a token containing a quote or backslash. It should check that the limits appear as bare numbers, and that each refusal value matches `refusalText` for the same `Refusal`.